The object names that tests and stored layouts use to find the score page and its controls exist only as string literals and a passing mention in a comment. A name can drift silently between the widget setup, the tests and stored layouts. Each name should be written once, in one shared place, so that everything agrees.

Today the score page header names the page "TabSheet7" only inside its class comment. The controls behind the redo button, the review button and the log link presumably get their object names as bare literals in the implementation, and tests look them up by repeating the same strings. Nothing ties these strings together, so a typo or a rename breaks a lookup without any compiler error. Other windows are getting the same treatment, each with its own struct of names, so I am following that pattern here. I add a struct with static constexpr QLatin1StringView members for the page, Button13, Button4 and Label62, include QLatin1StringView, and drop the name from the comment.

I use a plain struct instead of statics inside ScorePage, so tests can use the names without reaching into the class, and constexpr views cost nothing at runtime. The implementation's setObjectName calls still need to switch to these members, and so do the tests that look the controls up. A test should find each control by these names and check that the lookup is non-null.